Nothing checks that the gadget holds up at higher screen resolutions such as 120, 144 and 192 dpi. Its rows, its gauges and the gauge's own per-cent font should come out at their design sizes scaled for the screen, and no label or gauge text should be cut off. Clipped or mis-sized text on high-dpi screens is what users notice first, so this needs a regression test.

The gadget is laid out in design pixels and scaled for the screen. The neighbouring test already pins the gauge's per-cent font to Tahoma at 11 design pixels, whatever the gadget's font is. Nothing asserts that the scaled sizes actually hold under the dpi runs. The sibling windows are getting "nothing is clipped" tests too: the settings window is starting to fit its fonts to their boxes, and the tray is checking its icon sizes. So the gadget needs a matching test that runs unchanged at every resolution. I want to check exact sizes, not only that nothing is clipped, because a layout could avoid clipping and still drift from the design.

The test starts a Program on a typical two-drive machine and waits for the gadget window to be exposed. It then compares the gadget's width with p.dim(355) and its height with twice p.dim(50). For each of the two slots it checks that the row height is p.dim(50) and the gauge font's pixel size is p.dim(11). It also checks that the label fits and that the gauge's font metrics height is no more than the gauge's height. Last, it asserts that clippedTexts of the whole gadget is empty, and prints the list if it is not, so a failure names the clipped text. I am relying on dim, labelFits and clippedTexts being available to this test; that still needs a look.